Test scratch folders currently accept a caller-chosen name prefix, so leftover folders in the temporary directory can carry arbitrary names. Every scratch folder should instead get the same recognizable "quillon_test_" name, so stray ones are easy to spot and clean up.

Today `ScratchFolder` takes an optional `prefix` that defaults to "quillon_test". It appends "_XXXXXX", places the result under `std::filesystem::temp_directory_path()`, and hands it to `mkdtemp`. On failure it throws `std::runtime_error` with the attempted pattern, and it records `owner_` from `getpid()`. The prefix is the only free part of the name. A caller could pass something empty, odd or containing path separators, and the folder would then land somewhere unexpected or `mkdtemp` would fail. Fixing the name removes that freedom and keeps every test folder under one pattern. The class gets a plain default constructor, where `explicit` only blocks copy-list-initialization from `{}`, and I drop it. I also reword the comment to name the fixed pattern.

The `mkdtemp` call, the error message and `owner_` stay as they are. Any call sites that pass a prefix still need a look, and they have to be changed to the default constructor or they will stop compiling. A test should check that the created folder sits directly under the temp directory, that its name starts with "quillon_test_", and that two instances get distinct paths.